The control tool gives misleading answers in several failure cases. When the host's shared section exists but cannot be opened, `status` and `verify` still claim that no host is running. When storing settings fails, the tool only guesses that the user may lack write rights to HKEY_LOCAL_MACHINE, even when the registry layer knows the real reason. A stored change that never reaches the running encoder is reported as success. When another process holds the encoder bus, every register read shows up as an unexplained bus code. Each of these cases should say what actually happened.

Today `LiveView` opens the shared section and maps it. A null `block()` is then read in only one way: no host runs. That was fair while the only way to get null was a missing section. The platform layer now keeps a per-thread reason when a section exists but cannot be used, for example a file that is not regular, a link, or one it could not reserve space for. In that case "no host is running" is a wrong statement, and it sends the user off to start a host that may already be running. I want `LiveView` to capture `platform::sectionFailure()` right after opening the main section. It has to happen before the owner section is opened, because that second open probably overwrites the same thread-local text. `status` should then say that whether a host runs is not known and return `kCtlFailed`. `verify` should say it cannot verify and give the reason, returning `kCtlCannotVerify`. The plain no-host messages stay for the case where there is no failure text.

`storeAndCheck` writes through `duvuzSetTVOutStatus` and compares what it reads back, because the driver reports nothing itself. The comparison is still the right test. When it fails, though, the registry layer may hold a concrete reason, so I will clear it with `platform::takeRegistryFailure()` before the store and take it afterwards. Clearing first matters, otherwise an earlier read's failure would be blamed on this store. If no reason was recorded, the old hint about HKEY_LOCAL_MACHINE remains as the fallback. I pass the reason out through a string pointer rather than changing the return type, since both callers only need it for the message.

Storing is not the end of the job. The driver's `applyLiveSettings` now declines to touch the live record in more cases: the section cannot be opened, or the bus is held by another process and the encoder is not left alone. A store that succeeds but is not applied while the host runs that resolution should not read as done. The shared `liveChangeMissed` check, which the simulator command also uses, tells me this and why. `set` then fails with "stored, but not applied live".

In `importFile` I have to separate the two failures. When a store fails, the record counts as failed and I skip straight to the next record, because the named and common bookkeeping no longer applies. When only the live change is missed, the record still counts as failed, but the values did land in the registry. So it should still count toward `named`, or print its "common values stored" line, just as before.

For the bus, `vdoGetDac` returning `kBusNotTaken` means the driver waited for the lock once and gives up from then on. `readOutputMode` should show `busHeldText()` instead of a bare code. In `verify`, counting these as silent registers would be wrong, since every read would fail the same way. I stop at the first output-mode read, and also inside the register loop in case the lock is lost partway, and report cannot-verify either way.

Tests should cover these points. A section path that exists but cannot be opened should produce the "could not be opened" wording in `status` and `verify`, not "no host". A registry write failure should have its own text in the `set` message. A held bus should turn `verify` into cannot-verify without counting silent registers. On import, a live miss should still count the record as named while raising the failure count.